The Qt front end cannot be translated. Every piece of user-facing text in the main window is fixed Japanese: the help and about menu items, the accessible names of the browse and menu buttons, the titles of the directory pickers, the transfer-mode list, and the warning shown when Explorer style is chosen with a relative destination. The context menu, attribute dialog, editor settings page and operation table have the same problem. All of this text should be extractable and translatable per context, so the program can be localized for users who don't read Japanese. Unloaded translations must still show the current Japanese.

Right now MainWindow builds its visible strings directly. It uses QStringLiteral for the help menu entries, the accessible names and the browse-dialog titles. The mode list is filled from QString::fromUtf8(modeName(mode)), and OnExecute passes a raw char literal to m_platform.messageBox.show for the Explorer-style warning. None of these go through a translation lookup, so Qt's tooling never sees them and no .qm file can replace them.

For widget-side text I want QCoreApplication::translate with a fixed "MainWindow" context. Using tr() would also work inside a QObject, but tr() picks its context from the static class and only works in members. The sibling classes are being moved the same way: RowContextMenu uses "RowContextMenu", OperationTableModel uses "OperationTableModel", EditorPage uses "EditorPage". An explicit context string keeps every file consistent and keeps lupdate's output predictable. QCoreApplication needs its own include here. When no translator is installed, translate returns the source text unchanged, so Japanese builds look exactly as they do today.

Two spots are different because the text does not come from Qt code. The Explorer-style warning goes through the platform message box. The message box belongs to the platform layer, which the portable engine code also uses, so I route that string through m_platform.translation.translate with the same "MainWindow" context rather than calling Qt directly. That keeps the call on the platform abstraction. The mode names come from modeName. Its result is shared text, so I pass m_platform.translation into it and wrap the returned std::string with QString::fromStdString. That means modeName's signature has to change wherever it is declared and called. I need to check the other callers, probably including a Windows front end, so they pass their own translation object.

The multi-line warning must stay one literal, built from adjacent string pieces, so lupdate extracts it as a single message with its embedded newlines. It also contains half-width katakana, which must match byte for byte between the source and the translation catalog. Accessible names are built with QStringLiteral("%1 (%2)") around the translated purpose. That format string is punctuation only, so I leave it alone. Shortcuts like the &H and &A mnemonics stay inside the translatable text so translators can move them.

Beyond this file, the other UI pieces are being converted in the same pass. In RowContextMenu, the constexpr tables use QT_TRANSLATE_NOOP so the literals stay compile-time data and are translated at the point of use. Its failure message switches to a %1 placeholder filled by fillIn, because translators need to reorder around the file name. AttributeWindow's count label uses translate(...).arg(selected). The translation sources, probably a .pro or CMake lupdate setup and the .ts files, will need these contexts picked up.

For tests, the useful thing to pin down is that without an installed translator every string renders exactly as before: the mode list entries, the menu texts and the accessible names such as the browse buttons' "(更新元のディレクトリを選ぶ)" suffix. I also want a test that installs a small translator for the "MainWindow" context and confirms the help action text and the Explorer warning change. A test through a fake translation object should confirm that modeName consults it.